When a text property's value happens to begin with "data:", the vCard import treats it as inline binary instead of text. For example, "TITLE:Data: analista" loses its job title. Only media properties, or values explicitly typed as URIs, should be read as data: URIs. Ordinary text must reach the contact fields unchanged.

Right now PropertyDecoder::Decode marks a property as binary whenever its value starts with "data:", compared case-insensitively, whatever the property is. So TITLE, NOTE or any other text field whose content opens with "Data:" is routed away from text decoding and never lands in its field. The prefix check should only apply where inline data is plausible: PHOTO, LOGO, SOUND and KEY, or any line whose VALUE parameter is URI in either case. The explicit BASE64/B encodings and the BINARY value type should keep forcing binary as they do today. Narrowing this one condition is simpler than trying to sniff whether the value is a well-formed data URI, and it keeps real media with data: URIs working.

In the FieldMapping test for organisation, title and web page, I'll add a case checking that "TITLE:Data: analista" maps to FieldJobTitle as the literal text "Data: analista". I'll attach a failure message saying it is text, not a data: URI. I'm also reflowing the long Card(...) line in that test.